The recordings now carry narration: short sentences about what each step does, with operation counts for library calls. The command line cannot show any of it. The `dump` and `dump-all` commands print only the storyboard, and no command prints just the narration of a case. Users who want to check or read the narration have to open the window. `dump` and `dump-all` should include the narration with each storyboard. A new `narrate CASE` command should print only the narration of one use case, step by step.

Today RunDump resolves one case name, or all of them for dump-all, and hands the list to DumpStoryboards. That function builds each case in turn and writes DumpStoryboard to out, with an empty line between cases. When a build throws, it writes the reason to err and returns 1. Nothing on this path knows about narration.

I'll give DumpStoryboards an EDumpNarration argument that defaults to Without, and have RunDump pass With, so that both dump and dump-all show the narration. For the narrate-only output I could have given DumpStoryboards another mode. Instead I'll pull its build loop into a template WriteCases that takes a writer. DumpStoryboards and a new DumpNarrations then share the separator handling and the error handling, and only the per-case writer differs. Because the narration-only output is built through the same loop, it fails in the same way as dump. RunNarrate takes a single CASE, as dump does, using FindCase and UsageError for an unknown name. It passes a one-element list.

The command table also needs work. The CCommand enum needs a Narrate entry, and the kCommands row uses kSeed, as the dump rows do. I'll reword the help text of dump and dump-all so it mentions the narration. Tests should check three things. First, `narrate` on a known case prints only narration sentences, for example a "print ..." line from astream. Second, `dump` now includes those sentences. Third, an unknown case name gives the usage exit code. I should probably also check whether any existing dump output expectations need updating now that narration appears in them.